Deflated zip entries sometimes come back short. This happens both in a whole read and in a chunked read. It shows up when an entry's size sits just past a chunk boundary, or just past the whole read's inflate step, and the text compresses very well. Long runs of spaces or one repeated letter are typical cases. The tail of the entry is lost, or the read is reported as corrupt compressed data. A slide rendered from a deflated PowerPoint part can then come out wrong. Every deflated entry should read back byte-for-byte the same as when stored, wherever its size falls.

Today both inflate loops, in `ZipArchive::Inflate` and in `InflateChunks`, call `DeflatedEntry::Refill` and stop as soon as it reports no more compressed bytes. That rests on the assumption that once zlib has consumed all its input, it has also produced all its output. It is not always true. When an inflate call fills the room it was given just as the input runs out, zlib can still be holding the rest of a long match internally. Highly compressible text produces exactly such long matches. The loop then breaks with `rc` not at `Z_STREAM_END`. In the chunked path that becomes the "corrupt compressed data" error, and in the whole read the tail is probably just cut off.

The fix is to keep calling inflate after the input has ended and stop only when zlib makes no progress. With no input left and nothing more to emit, zlib returns `Z_BUF_ERROR`. So each loop checks `rc == Z_BUF_ERROR && !*more` after the inflate and after counting the bytes it made, rather than breaking before it. In the chunked path the sink gets those last bytes before the check. A `Z_BUF_ERROR` while input remains just means the output room was full, so it has to keep looping. That is why the check needs both conditions.

`Refill` must tolerate being called again after the end. Calling `zip_fread` repeatedly once it has returned 0 is probably harmless, but I'd rather not depend on it. An `input_ended_` flag makes `Refill` return false without touching the file again. The `produced == cap` guard stays ahead of the inflate, so an entry larger than its declared size still stops there. In the chunked path the existing larger-than-declared error is left as it is. The early `avail_in > 0` return still comes first, so leftover input is used before the flag matters.

A test should build entries whose sizes range from 8 below to 8 above `ZipArchive::kChunkSize` and 1<<18. Each size should carry a run at the end, at the start, and all through. Every entry should then be read both whole and chunked and compared with its source. The PowerPoint chunk-boundary test should also run deflated slides alongside stored ones.